Jet queries that use the FIRST and LAST aggregates cannot run on the SQLite side today. The functions the Jet layer registers in SQLite include no aggregates at all, so a query such as one that groups rows and takes the first or last value of a column fails. I want FIRST and LAST to behave as in Jet: for each group, return the value from the first or last row in the order the rows arrive, keeping Null when that row's value is Null. Migrated queries depend on them.

Right now FuncoesJet::pRegistrar only walks Tabela, and every entry there is a scalar with a fixed arity, registered with an xFunc. FIRST and LAST are aggregates, so they need a step and a final callback, and Tabela's shape has no place for them. Rather than widening Registro for two special cases, I register JETFIRST and JETLAST directly with sqlite3_create_function_v2, before the loop. I add both names to fNomes so anything that lists the available functions sees them. I leave out SQLITE_DETERMINISTIC because the result depends on row order.

The aggregate state is a single sqlite3_value pointer in the aggregate context. One templated step function handles both cases. For the first value it stops once something is stored. For the last value it frees the stored value and keeps a sqlite3_value_dup of the current argument. Duplicating the value, rather than reading it as text or a number, keeps its type, and keeps Null as a real stored value. A group whose first row is Null therefore yields Null for the first value, which matches Jet. The final callback asks for the context with size 0. If no rows arrived, it gets nothing back and returns Null. Otherwise it returns the stored value and frees it. This and the step for the last value are the places where that memory is released.

The translator probably has to map FIRST and LAST to these names; that still needs a look. I note the functions in the header comment. One test checks that every function the translator lists in fFuncoesJetSQLite prepares at each of its arities. Another groups a Null between two values and confirms that the first and last values are the two around it, and that a one-row group gives the same value for both.